The stations' board on the shared PostgreSQL results server cannot tell whether a station is alive. A station sitting idle at its form looks the same as one that is switched off or unplugged, because the server only learns of stations through runs, measurements and events. Stations now report heartbeats, which say when each was last seen, whether it is testing or idle, and which run is open. The shared server should keep the latest of these per station, so the board can show testing, idle or not seen.

Today the Postgres store's Plan turns a shipment of outgoing facts into bulk JSON arrays for runs, measurements and events, plus a list of state statements such as progress and end. ApplyAll runs them all inside one BEGIN…COMMIT. There is now a new entry variant, StationBeat, and the plan's entry dispatch does not handle it yet. Migrate also creates nothing where beats could live.

A heartbeat only matters as the latest state of a station, so keeping a history of beats would be pointless. I'll give the Plan a map keyed on the cleaned station name. A later beat in the same shipment simply overwrites an earlier one. In ApplyAll, when that map is not empty, I'll flatten it into a JSON array and send it through the same `bulk` helper with an upsert kept in a shared header, heartbeat_sql.h, that the SQLite store also includes. I'll leave out a per-entry statement like the progress states, because one bulk upsert per shipment is cheaper. Beats also never reorder against runs. The table is kept apart from the versioned schema: Migrate executes kHeartbeatsTablePg unconditionally before COMMIT, so the CREATE in that header presumably needs to be idempotent, something I still have to check. The values go through Clean like the other fields.

A test should pin down a few things. Several beats from one station in one shipment should leave only the last one. A beat arriving in a later shipment should replace the stored row rather than add a second one. A shipment with no beats should touch nothing. A store migrated before this change should gain the table on its next Migrate, and a second Migrate should still succeed.